The collation table in the CzechAndEnglishOrders test checks case-insensitive comparison of "PŘÍJEMCE" against "příjemce" only under locale 1024, not under the explicit Czech locale 0x0405. Please cover the explicit Czech case too, so a regression in uppercase/lowercase folding of Czech diacritics gets caught.

The table in LocaleCollation.CzechAndEnglishOrders lists entries of locale id, two strings, a case-insensitive flag and an expected value. For "PŘÍJEMCE" versus "příjemce" with the flag true, the expected value is 2, but that pair appears only under 1024. The explicit Czech entries under 0x0405 do test case folding with "ČERT" versus "čert", but not a word that has Ř and Í together. If the 1024 path maps to Czech by some other route, probably a default-locale lookup, then a bug that shows up only when 0x0405 is passed directly would go unnoticed.

I add the same pair under 0x0405, expecting 2 with the flag true, and place it beside the 1024 entry. The 1024 row stays, because it checks the default-locale path. Nothing else in the table changes. The new row should show that ignoring case folds Ř and Í to the same result under the Czech id as under 1024.